The library accepts any well-formed reply with a good CRC as the answer to the request just sent. It never checks that the reply carries the same command code. It also never checks that a success reply is long enough to hold every output. A reply meant for another command, or a success that is cut short, can pass as a good result, with zeros or stale values in the outputs. Replies like these should be refused with the usual "device not responding" text. A refusal that is only a status byte should still report its status text. The command tests should be updated to match.

The receive rules today decide from the frame and its CRC alone. Two exchanges in the table show this: a reply with code 20 to a SetPWM request with status 0 returns 1, and with status 4 it gives "System error: invalid parameters." Worse, "short_reply_accepted" takes a three-byte GetT reply as a full success and fills the temperatures past the first with zeros. The composed-text test relies on the same gap. It sends every reply code to QV725_SavePar(0) and says outright that the reply's code is not compared. That lets a late or stray reply to another command be read as the answer to this one. The simulator now produces exactly these cases, with late replies, short replies and trickled stray bytes.

The rule I want is this. A reply counts only if its code equals the request's code. A success (status 0) must be at least as long as that command's reply. A non-zero status may arrive alone, since a refusal has no fields to carry. A reply with no data at all has no status, so it is refused. Anything that fails these checks becomes "IO error: device not responding." That message is already used for silence and garbage, so a caller sees one failure mode for "no usable answer." I would rather not add a separate "wrong reply" text: callers cannot act on the difference, and it would multiply the composed texts.

For the exchange table, the code-20 cases now return 0 with the not-responding text. I add a PWM reply to a GetT request, which is well formed but carries the wrong code. The short GetT reply and a six-byte GetPWM reply both become refusals. Their outputs stay as the table lists them, the first values filled, because the test pins where writing stops. I also add a SetPWM reply with no data, a GetM4 refusal that is its status byte alone and maps to "Get channel mode: device busy.", and a SavePar reply one byte longer than needed, which must still be accepted. Longer is fine; only shorter is wrong.

The composed-text test cannot keep using one export for every code now, because a mismatched code is refused before the status is read. For codes 3 and 6 through 13, I route through the export that sends that code via a small helper, RunCode. The reply carries the same code and is padded to qv725::ReplyLength(code), with at least one byte for the status. For any other code no export can produce the text, so I call qv725::ComposeResult(code, status) directly. Both come from Device.h, so the include goes in, and std::max brings in algorithm.

The SetM test that passed values above 8 or 16 bits and expected truncation leaned on behaviour I don't want to pin. I replace it with the widest values each field can carry, 255 and 65535 with channel 5, and with all zeros, and give the exact frames. The escaped SetPWM case drops its 0x100 for 0 for the same reason. What an out-of-range argument should do probably deserves its own look, but not inside these frame tests.

The hostile-reply suite needs its comments and echo expectations revised to match. An echoed GetT has no data and comes back without a status, so it is now refused. An echoed SetM or SetPWM whose first byte is 0 is as long as a reply and still passes. The byte-change test's comment about chance acceptance should also say the code and length now have to fit.